Each benchmark program carries its own copy of the median helper and the same hand-written main that adds random interleaving and aggregates-only reporting before running Google Benchmark. The copies have already drifted: one is a template, the others work on doubles. I want the benchmarks to share one definition of this behaviour, so a fix or tweak to how benchmarks are run or summarised is made in one place.

In this pipeline benchmark, median is a local template that sorts a copy of the vector and returns the middle element, or a default-constructed T when it is empty. main copies argv, appends the two flags --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true, then calls Initialize, RunSpecifiedBenchmarks and Shutdown before printing the fps comparison. The queue benchmark repeats the same main, and it and the SIP benchmark each have a double-only median that returns 0 when empty. I will move both pieces into a shared BenchSupport.h under a bench namespace. median stays a template so this file's fps vector of doubles and its unsigned hop counts both still compile, and `using bench::median` leaves the call sites unchanged. main becomes a call to bench::runInterleaved(argc, argv).

The shared median has to keep the current behaviour, since the callers test `> 0` before printing ratios. An empty vector must give T(), which is 0, and an even-sized vector must give the upper middle element, v[size/2], not an average. The helper must still add both flags after the user's own arguments and must call Shutdown. A small test should pin down median on empty, odd and even inputs, and should check that the rebuilt argv passed to Initialize is the original arguments followed by the two flags.